Item names built from alternate data stream names can end in a dot or a space. Windows strips these on extraction, so "notes." lands on top of "notes" and a stream named ".." refers to the parent directory. Each item name should stay distinct and should still parse back to the original stream name.

Right now EscapeName goes through the name byte by byte and uses NeedsEscape to pick what to escape: control bytes 1–31, backslash, slash and colon become "[n]", and every other byte is copied as is. A trailing '.' or ' ' passes through untouched. Windows then drops it from the file name, so two distinct streams end up on one path. I only want to escape the final byte, and only when it is a dot or a space. Adding those characters to NeedsEscape would also rewrite ".profile" and every embedded space, changing names that work fine today. So I add a small predicate and check it on the last index alone.

There are a few edge cases. ".." escapes only its last dot, giving ".[46]". "." becomes "[46]". "notes. " gets "notes.[32]", because only the space is last. An empty name has no last byte. Tests should cover each of these, confirm ".profile" stays unchanged and the empty data stream still yields "{Data}", and show that ".[46]" and "notes.[32]" parse back to the original names. The parser probably decodes "[n]" escapes already, but that needs checking.